When the display frequency is set to standard (0), the mode setup should first ask for the last rate used, then fall back through lower rates. The rate that works should be stored as the new last rate, leaving the user's standard choice unchanged.

Today ModusLeiter takes both frequenz and letzteFrequenz and decides on its own which rate to ask for. That duplicates the rule that CBildschirmModus::GetWunschfrequenz probably already holds. It also leaves the caller unsure where to write the rate that was actually set: into m_dwFrequenz or into m_dwLetzteFrequenz. If it lands in m_dwFrequenz, a user who picked the standard rate silently gets a fixed one. I want ModusLeiter to take the single rate to ask for, which the caller gets from GetWunschfrequenz. The caller then writes the result back where that rate came from: m_dwFrequenz for an explicit choice, m_dwLetzteFrequenz when the standard rate is set. Its header comment needs to say this, and every call site needs a look.

The test StandardfrequenzFragtNachDerLetztenRate pins this down. The user asks for 1024x768 at rate 0 with a last rate of 85, and the only mode on offer is 1024x768 at 60. The rates tried should be 85, 85, 75, 70, 60. Afterwards m_dwFrequenz stays 0, m_dwLetzteFrequenz becomes 60, and GetWunschfrequenz returns 60.